Every window-level test suite repeats the same set-up and tear-down: a temporary working directory for the saved settings, scripted dialogs, a window opened on the simulator definition. Each copy reports only the first unexpected dialog. I'd like that shared so all suites behave alike. In the acquisition tests, a few behaviours also lack coverage: an empty interval box should mean 100 ms; Advance past the end of a paused replay should end it; a second display set-up should clear every row's values. The raw-view check after logging stops should also expect a data frame only.

Right now `init` in TestAcquisition creates a QTemporaryDir and switches the current directory into it, because closing the window writes its settings there. It then creates a ScriptedDialogs and a TfrmMain, queues `ecmsim.ald` and calls `Open1Click`. `cleanup` undoes all of this by hand and passes `unexpected.front()` to QVERIFY2. The heal, status-bar and logger-replay suites have the same block almost word for word. So any fix to how the directory is restored or how unexpected dialogs are reported has to be made in four places.

I'll move that lifecycle into a WindowFixture in the test support code. It is built from the definition path and exposes `w`, `dialogs`, `Tmp(name)` and `Unexpected()`. Holding it in a `std::unique_ptr` fits the init/cleanup slot pattern: the fixture is made in `init` and reset in `cleanup`. The logger-replay test can keep a plain stack fixture, since it has a single test function. I keep the `w` and `dialogs` members as non-owning aliases so the test bodies don't change. `Tmp` becomes a one-line forward. I considered a shared base class for the QObject test classes, but that ties moc'd classes together for no gain; composition is simpler.

In `cleanup` I read `Unexpected()` into a local string before `fx.reset()`, because the dialogs live inside the fixture and are gone once it is destroyed. The old code read `unexpected` only after deleting the window. I need to check that nothing unexpected can fire while the window closes that this order would miss, or that the fixture reports it anyway. With a string result the QVERIFY2 message no longer needs the empty-check ternary.

The raw-view check after logging stops currently accepts either a line starting with a six-digit stamp and `F4`, or a full hex frame line. I tighten it to the frame form only. The last line the view holds should be a data frame, and the looser check would hide a regression where a stray F4 line ends up last.

The new test, `emptyIntervalAndAdvancePastTheEnd`, covers three things in one replay set-up. It writes a three-frame log and clears `txtInterval`. It then checks that the replay takes at least 280 ms, which fits three frames at a 100 ms default with some slack, and that the state ends idle. Next it counts non-empty cells in columns 2, 3, 6 and 7 across all rows below the header, guarding each column against `ColCount`. It expects more than one such value, then calls `SetUpDisplays` and expects zero. This pins down that the reset clears every row and not just the first. Finally it replays again, pauses at 50 ms so it is still playing but not running, and calls `btnAdvanceClick` at most four times while `playing` stays true. That bound is enough to step past three frames without looping forever if Advance never ends the replay. After that, `playing` must be false and the state idle.

The edge cases I care about are the timing threshold being loose enough for slow machines, and the pause landing before the replay finishes, which the `playing && !running` assertion guards. The other three suites switch to the fixture at the same time. The heal suite also gains its own new checks, but that work is separate from this file.